In the properties window, when a box's value is refused on leaving it, the user gets no message saying which box was refused or why. The element properties and settings windows should behave the same way. The refusal should be named in the unit's language, so the user knows what to correct instead of being silently held in the box.

Right now PropertiesWindow builds its BoxLeaveRule with only the leave check, a lambda that calls BoxLeft(box). When BoxLeft refuses, probably nothing tells the user which box was rejected. BoxLeaveRule apparently also accepts a second callback that runs on refusal, and ElementPropertiesWindow is getting the same treatment. So I pass a lambda that calls TellRefusedEntry(prompt_, box, m_.unit.LangEng) and add the RefusedEntry.h include.

I could write the message inline here, the way SettingsWindow builds a FieldRefusalText warning. But a shared helper keeps the properties windows' wording in one place, and I prefer that to copying it per window. I still need to check that TellRefusedEntry picks the language from LangEng, and that prompt_ is a member of PropertiesWindow. A test should cover this: type an invalid value into a box, click elsewhere, and check that one warning naming that box appears, with none when the value is accepted.